Each service page panel (the service panel, service status, order info, exchange and fault feedback pages) keeps its own copy of the skin path, page name, manager, parent and root. Each also has its own message-box and control-lookup helpers and its own skin-building code. Fold this repeated plumbing into one shared base so the pages behave alike and fixes land once.

Today CServiceUI derives from CContainerUI and IPageNotify. It stores m_skinFile, m_pageName, m_manager, m_root and m_parent itself. Its constructor builds the skin with a CDialogBuilder, passing itself as the builder callback, and on failure calls RemoveAll(). It has a private Box helper around MessageBoxW and sends WM_PAGE_COMMAND through ::SendMessageW directly. The sibling pages repeat the same fields and helpers. So I'm moving them onto a common CServicePage in ui/ServicePage.h, which gives m_root, m_manager, Find, PageBox and SendPageCommand.

CServiceUI has one wrinkle. Its skin holds the service pages, and it creates them through CreateCustomControl as an IDialogBuilderCallback. So the base can't build the skin in its own constructor, because the derived callback isn't whole yet. For this class I'll pass a deferred-build tag and call BuildSkin(this) from the body once the object is complete, then return early if m_root is null. The other pages can let the base build straight away and drop their destructors. After this I need to check that the button lookups, the "提示" box and the page commands behave as before, and that a failed skin load still leaves a usable panel.